The USB trace file is opened differently from the program's logs and settings. Those now refuse a folder owned by another user and keep descriptors from leaking into child programs. Choosing a trace path should follow the same rules and report failures clearly.

Today the UsbPortChoice constructor opens its own std::ofstream member with out and trunc on PathFromUtf8(trace). If the stream is bad, it throws "cannot write the trace file". It then wraps the port in a usb::TracingBackend that writes to that stream. The logs and the settings store now each check the folder through RefuseForeignFolder. The trace is the one file of ours that still skips such a check. An ofstream also gives me no control over the flags it opens with.

Rather than repeat the folder check and the open flags inline here, I will move the opening into a helper, OpenTraceFile in sim/trace_file.h, so simulation code can probably share it. It returns a std::unique_ptr<std::ostream>, which means I need to check that it throws on failure rather than returning null. The header changes with it: the member becomes std::unique_ptr<std::ostream>, and <fstream> gives way to <ostream>. The utf8_path include here is dropped. The tracer holds a reference to the stream, so traceFile_ must stay declared before tracer_ and be destroyed after it. A test should show two things. A trace path in a folder owned by another user fails with a message that names the folder, skipping when chown needs root. An ordinary path is still created, and truncated if it already exists.